On the accounts screen, the cashier can start a direct take-away sale, but there is no way to start a take-away check that first asks for its options. The "Llevar" button and its shortcut do nothing useful. Pressing them should reserve the next take-away name (LLEVAR1, LLEVAR2, …). It should then open the ticket-options window titled "SERVICIO PARA LLEVAR", where the cashier can enter discount or surcharge percentages and choose the tax-breakdown and tip options. Confirming should go straight to capture for that check. Cancelling should give the name back and leave the terminal idle, so that names and terminal state do not leak.

The module constructor already registers the commands behind the accounts buttons. There are print, print-with-options, reprint, exit and logo commands. `fbtnDirecto` fires `aLlevarExecute`, and `fbtnMesa` is connected as well. Nothing, however, answers `fbtnLlevar`. `muestraImprimeCta` shows `TfmImprimeCta` for an existing check's header and then brings the left menu back. The options dialog has been taught a take-away mode: `ImprimeCta` built with a capture callback and an abandon callback. In that mode, `alMostrar` resets the percentages and reads the defaults from the parameters. Percentages go into the take-away fields on `dm`, and `confirma` calls the capture callback. `cancela` calls the abandon callback, clears `ocupado` and returns to the accounts screen. On the commands side, `reservaLlevar`, `capturaLlevar` and `liberaLlevar` handle the take-away name.

My plan is to register `aLlevarOpExecute` and wire `fbtnLlevar` to it through `ejecuta`. That way it behaves like the other commands, including the keyboard path. I am not reusing `muestraImprimeCta`, because it needs a `ComandosImpresion::Resultado` from an existing check. A new `llevar()` fits better. It marks the terminal busy and reserves a name, and if the reservation fails it clears `ocupado` and returns. It then builds the take-away `ImprimeCta`. The capture lambda records whether `capturaLlevar` really returned `Captura`, and the abandon lambda calls `liberaLlevar`. The dialog lives in its own scope so it is destroyed before the follow-up work.

The awkward case is leaving without capture. Cancel already runs `abandona`. The window could also close in other ways, for example Escape or the close box. Capture itself may also refuse. To cover these, I track `enCaptura` myself. If it ends up false, I release the name again, wrapped in `protege` so that an error is reported rather than thrown. I also clear `ocupado` and restore the left menu. Releasing twice after a normal cancel has to be harmless, and I should check that `liberaLlevar` really tolerates it. When capture did start, the capture screen owns the state, so I leave `ocupado` set and keep the menu hidden.

The tests should cover the full path from the accounts grid with F7. The dialog should show "SERVICIO PARA LLEVAR", a "Capturar" button and hidden amount links. An entered 10% should survive into capture on `LLEVAR1`, with `paraLlevar` set. Lower-level tests should check reserve and release of names, and that cancelling clears `ocupado`.